When a submission stops partway, the window gives no lasting account of what happened. After a Cancel, an Abort or an error, the person cannot see how many of the chosen files reached which queue, or which file was in progress when it stopped. Also, when Abort ends a wait on a printer that has stopped answering, the message carries an error icon, as though the printer had failed, when the person simply chose to stop. I want a one-line status summary after every send, and the person's own Abort reported as information rather than as a fault.

Today the submission's outcome records how it ended, how many files were chosen, how many were sent whole and the paths the sniffer refused. `MayStartFile` sets `outcome_.end` to Aborted or Cancelled and nothing else. Nothing keeps the queue name or the file that was being handled, so the window cannot build a line like "Cancelled during 1.bin: sent 1 of 3 files to Q". In `BlocksSucceeded`, an Abort that ends a stalled wait calls `ui_.Tell(CommunicationText(...), MessageIcon::Error)` directly and then `EndTransfer(Aborted)`. `ConnectionFailed` always uses a Warning icon, even when `result.aborted` is set.

I plan to give the outcome a queue name and a `stoppedDuring` file name, and to format them with a single free function, `SendSummary`, so the window and the tests share one wording. The queue name is captured at the top of `Run`, before `Prepare`, and only when a queue exists. For the file, I track `currentFile_` from `BeginFile` and store only the file name, not the full path, because the status line is short. A small `StoppedBy(end)` helper sets both the end state and `stoppedDuring`. That way each place that stops the run records the file the same way, and none of them has to remember it separately. I set `currentFile_` before `WriteFileFields`. A file that fails there, or fails to open, then still counts as "during" that file, even though progress has not shown it yet.

For the icon, I want the Abort-after-wait path to go through `CommunicationFailed`, the same way the other communication failures do, instead of calling `Tell` with Error inline. `ConnectionFailed` will choose Information when `result.aborted` is set and Warning otherwise. I still need to check that `CommunicationFailed` makes the same aborted-versus-failed choice for both the icon and the end state. Otherwise the stalled-printer case would report Failed rather than Aborted, or keep a wrong icon.

There is one subtlety about what "during" means. Cancel lets the current file finish and is only noticed at the next `MayStartFile`. By then `currentFile_` still names the file that was just sent, so a Cancel in the first of three files reads "Cancelled during 1.bin: sent 1 of 3". That is the wording I want: it names the file the person saw when they pressed Cancel. Abort on a shared connection stops mid-file with nothing counted whole, so it reads "Aborted during big.pdf: sent 0 of 2 files to Q". For an unopenable file, the summary names just that file's `filename()`, while the message itself keeps the full path.

Elsewhere, the refused list becomes entries that carry a reason. `Finish` then passes `outcome_.refused` straight to `ShowNotProcessed`, and the sniffer records a reason with each path. The progress dialog gains a title and transfer texts. Those pieces have their own tests.

The stop tests should pin down four things. They should check the exact `SendSummary` string for Cancel, Abort and open failure. They should check `stoppedDuring` in the LPR abort case and the stalled-printer case. They should check that the stalled-printer Abort produces exactly one Information icon. And they should check that a refused connection still produces exactly one Warning. The loops that reuse `ui` across cases must clear `ui.icons` along with `ui.log`, or icons from earlier cases would pile up and the comparison would fail for the wrong reason.